A peer can starve every other link of ACL buffers. L2CAP stops sending on a link once it reaches its flow-off mark, but replies to the peer's requests are still produced. A peer that keeps sending requests, such as MTU exchanges, while never letting our packets complete ends up filling the shared buffer pool with those replies. The application's notifications on other connections then fail for lack of memory. What one connection can take of the pool should be bounded. Received traffic on a stuck link should wait, in order, or be dropped and counted. It should be answered once that link's packets complete.

Today the HCI core handler takes each buffer off the receive queue. Events go to their handling, and ACL fragments go through reassembly. A whole packet is handed straight to the registered ACL callback, or freed if there is none. Nothing looks at the state of the connection it arrived on. The flow-off in `hciCoreNumCmplPkts` only stops upper layers from originating traffic. A request still reaches ATT, and ATT still allocates a reply and queues it. So on a link whose packets never complete, `queuedBufs` keeps climbing with answers until the pool runs dry for everybody.

The cause is that receiving is unbounded while sending is gated. A request is what creates the next buffer a link will hold. The natural place to apply back-pressure is therefore here, before the packet goes up. Once a connection has `HCI_ACL_LINK_MAX` buffers out and waiting, I stop passing its packets upward. I keep them instead on a per-connection queue of at most `HCI_ACL_RX_HELD_MAX`. Anything past that is freed, and a saturating `rxDropped` counter is bumped. I also emit a trace warning so the drop is visible.

There are other ways to do this, but they are worse. Pausing the whole receive queue would also stall the Number Of Completed Packets events that are the only thing able to unblock the link, and it would stall every other connection. Refusing requests in ATT would mean teaching each protocol about pool pressure. Dropping everything outright would lose requests a well-behaved but slow peer expects answered. Holding a few per link costs a bounded amount of pool and keeps order.

Order needs care in two places. First, while a connection has anything held, a newly arrived packet must queue behind it even if the link is no longer full. Otherwise it would overtake. Second, release has to happen as soon as there is room. When `hciCoreNumCmplPkts` sees a connection with held packets that is no longer full, it sets `HCI_EVT_RX` on the handler so the handler runs even with an empty receive queue. The handler releases held packets on entry. Because a completion event is processed from the same queue as later ACL data, it also releases again right after each event, so held packets precede whatever came after them. Each released packet may produce a reply that fills the link again, so the release loop rechecks `linkFull` before every packet. Packets on an unknown handle just go up as before. When a record is closed, `closeRecord` must free whatever it still holds.

Beyond this file, the connection record needs the held queue, its count and the drop counter, all initialised empty. The two limits need to be defined where other HCI constants live, so probably the core header. I should also check that the handler's event mask is actually handled this way when no message is passed.

A test should have a peer send many MTU requests without completing anything. It should pin `queuedBufs` at the link maximum, `rxHeldCount` at the held maximum, and `rxDropped` at the remainder. It should show that pool use stays within those two limits combined, and that a notification on a second connection still succeeds. After the stuck link's packets complete, it should show the held requests answered, the held count back at zero, the other link's notification written, and a fresh exchange answered normally.